Error reports and message boxes are two separate services on the game platform today. Every test fixture therefore builds an extra recording double only to catch error reports, passes it to both the platform and the action registry, and checks reports on one object and boxes on another. The error report should be one more thing the box-showing service does, so the platform needs one fewer service and the doubles that already record boxes also record reports. Each report's text, its fatal flag and the order of reports must come through unchanged.

In this run test file the fixture holds a `test::RecordingDialogs dialogs` next to `RecordingShell boxes`. It passes `dialogs` as the third argument to `GamePlatform`, which takes eleven services, and to `BuildActionRegistry`. The tests then read `dialogs.errorReports`, using each entry's `text` and `fatal`. `RecordingShell` already fills several platform slots, so a separate recorder just for error reports is the odd one out. Since reports and boxes are both things the game shows the player, I am folding error reporting into the interface `RecordingShell` already implements.

Once the platform loses that slot, the fixture builds `GamePlatform` from ten services with `boxes` in the place `dialogs` held. `BuildActionRegistry` gets `boxes` as well, because actions raise errors through the same service. The include of the dialogs header goes. Every `dialogs.errorReports` becomes `boxes.errorReports`, and the recording shell needs an `errorReports` vector whose entries keep `text` and `fatal`. The simpler route, having `RecordingShell` also implement the old dialogs interface, would keep an eleven-argument style split in the platform, so I am not taking it. I am also not renaming the member, so the assertions still read clearly.

Other fixtures follow the same pattern. The instance and event function fixture drops its `RecordingDialogs`, passes `shell` instead, and reads `shell.errorReports`, including the `clear()` between loop passes in the missing-room test. `FunctionContext` is now built from `State()` plus `game->Parts()`, probably because functions reach the reporting service through the game's parts. That is why the tests that called functions on a bare `GameState` with no game, covering instance and event functions, no longer fit and go. I still need to check every other construction of `GamePlatform` and `FunctionContext` in the project.

The tests must pin down that nothing is lost in the move. When a creation event recreates its own object, exactly one report is made. Its text is "FATAL ERROR:\rin Creation event of object spawner\r" followed by `kEventsNestedTooDeeply`, and it is marked fatal. The collision-phase test must still see two reports in order, the Keyboard event first and the Collision event second. The non-fatal reports for missing objects and sounds must keep `fatal` false, and the tests that expect no reports must stay empty.